Tearing down a network descriptor with many nets is slow. Each net clears its own pins from the run's pin-to-net map, one lookup per pin. The network's pins should leave that map together and cheaply, while pins of other networks in the run stay untouched.

Today the destructor of TSpecctraDsnNetworkDescriptor is defaulted. FNets, an owning TSpecctraList, then destroys the nets one at a time. Each net probably calls ReleasePinOfNet for each of its pins, so every pin costs a separate EraseIfValue on TranslationState().PinNets. I will give the descriptor a real destructor body that calls a new helper in the PinNets module. The helper makes a single EraseValuesIf pass and drops every entry whose net's Owner() is this network. Doing it in the destructor body matters: members are destroyed after the body runs, so every net is still alive while its Owner() is read.

The per-net release probably stays in place for nets removed on their own. During teardown it should then find nothing left to erase, which needs a check. Because the match is on ownership, the nets of a second network descriptor stay in the map. A test should build two networks that share the run and destroy one. Its pins should then give nil from PinNetOf, and the other network's pins should still resolve.